Exporting a long report to PowerPoint is slow, and most of that time goes into compressing the slides. Each slide is compressed as it is written, and only a limited number of slides are compressed at once, so a many-page export does not use the machine's cores well. I want long presentations to export faster by using every core. Memory must still stay bounded, even for a page with a huge number of objects or very long texts. Every slide must still read back byte for byte, and an export that fails partway must still clean up everything it started.

Right now StartPage opens the slide part, wraps it in a TqdxDeflatingStream, and puts a TqdxWriter on top. Every text box passes through the member FShape string and then through that writer. When CloseSlide runs, it writes the closing tags, flushes, and calls CompleteSealedSlides(hardware_concurrency - 1). It then seals the deflater and queues it in FSealed, so that slide keeps compressing while the next one is written. So each slide gets a compressing stream of its own, fed a little at a time. As the header says, compressing costs more than writing, and this setup does not let the work spread well across cores.

My plan is to collect each slide's XML in a plain string, FSlideXml, taken from a new TqdxDeflatePool. The pool runs at a fast level, SlideLevel = 1. The reasoning is that slide XML repeats itself from shape to shape, so the fastest libdeflate levels already find nearly all of the redundancy. When the slide closes, the whole buffer goes to FPool->Add with its part, and the pool's workers compress it while the next page is written. CompleteSealedSlides then keeps FPool->Threads() + 1 slides outstanding: one per worker plus one waiting. Finished results come back through TakeOldest, so FSealed has to stay in the same order as the pool's parts.

Buffering a whole slide would break the promise of flat memory for pathological pages. So SpillSlide checks the buffer after every object. Once the buffer reaches SlideBufferLimit, which is 2 MiB, it opens a TqdxDeflatingStream for that slide, pushes the buffer into it, and clears the buffer. From then on that slide streams as it does today, and CloseSlide finishes it through its own deflater. An FSealed entry therefore holds either a Deflater or a null, where null means "the pool's next result". I am keeping the existing stream for this large case rather than chunking the buffer into the pool. That keeps a single compressed part per slide without the pool needing to know about partial slides.

Failure paths need care. A text box is now appended straight into FSlideXml. If qdxPPTXTextBox throws, I resize the buffer back to its old length so that no half-written shape is left. That relies on the function appending, which the test's own use suggests, but I should confirm it. In CloseSlide I take the part out with std::exchange and make sure it lands in FSealed even if the final WriteBuffer throws, so that DropWriters still frees it. In CompleteSealedSlides I move the entry out and pop it before calling Finish or TakeOldest, and a TAtExit frees the stream however that call ends. In DropWriters the pool must be reset before the sealed parts are freed, so that no worker is still writing into a closed stream. An unfinished FSlidePart is freed directly, because the FSlide writer goes away.

Other changes follow from this. The header loses FSlide and FShape and gains FSlideXml, FPool and SpillSlide, and its comments need updating to describe the new path. Start creates the pool. ExportObject tests FSlidePart instead of FSlide. The slide head becomes a static string built once. The closing tags become the constant SlideEnd, shared by both closing paths.

The test should export more slides than there are workers, with slides of different sizes. Small slides go through the pool, and the third page carries texts over a megabyte each, so it crosses the 2 MiB limit and spills. Each slide part should then be read back and checked exactly: it starts with the XML declaration and root, and ends with the group shape properties, the shapes built independently with qdxPPTXTextBox, and the closing tags. The shape count should also match. This pins down ordering between pool results and streamed slides, as well as the handover at the spill point.